The info dialog can only be built from the main window: its constructor takes the main form and reads the version number, the homepage address and, probably, the dialogs and desktop services straight from it. That ties the info feature to the whole app layer and makes it awkward to reuse or test in isolation. The dialog should be constructible from any owner widget, given just the values and services it needs. Both the main window's shortcut setup and the info tests need to keep working with the window's existing fakes.

Today InfoDialog's constructor takes a Form1 pointer, keeps it as m_form, and pulls Form1::GetVersionNumber() and m_form.GV_URL into its labels. The dialog's source file also includes app/form1.h, so the info module depends on the main window. I want the constructor to take a plain QWidget owner, the version string, the web address, and references to the Dialogs and Desktop services. The dialog then keeps only what it uses, and the info code includes shared headers such as base/look.h, base/twips.h, base/controls.h and base/services.h instead of app headers.

I could have kept the Form1 parameter and only moved includes, but that keeps the coupling in place. Passing the values explicitly is clearer, and the test harness already holds the fakes it needs. Form1::runShortcutSetup has to build the dialog with GetVersionNumber(), GV_URL and the services from m_services, then keep running CreateShortcuts_Click and Close_Click without showing it. The dialog's local make helper clashes with a shared make in base/controls.h, so I rename the placing variant to makeAt. The local makeLabel moves out of the dialog's own file, probably into the shared helpers.

In the tests, the three places that wrote InfoDialog d(h->form.get()) now need the extra arguments. A small helper that builds the dialog the way the main window does, from h.form, the version, GV_URL, *h.dialogs and *h.desktop, keeps each test unchanged apart from that line. The look include also moves to base/look.h. The existing checks on close gestures, hover colours and writing TarvoInfo.txt should pass unchanged, which confirms the behaviour is preserved.